Each list-style table on the printed forms draws its own frame. That means its own header captions, row rules and the dotted split of a halved last column. The result is repeated code and layouts that drift apart. Make these frames come from one shared drawing routine, so every list prints the same way.

Today this header offers QuellCode and QuellMasterNames. There is nothing for drawing a list table's frame, so each form probably lays out its own caption fitting, outer rectangle, column separators and row rules. I'll add a column description holding x1, x2 and an upper and a lower caption, plus a single drawing function. The function takes the header band (headTop, headBottom), a row count and height, and a halveLast switch. Captions go through QuellCentreFit. With a lower caption they split at the header middle. A small inset gap is kept, except on the halved column, where the two captions reach the header's top and bottom edges. Rules are solid at width 2. The dotted midlines are width 1, and the pen is left at width 1 afterwards.

Edge cases: an empty column list draws nothing. Zero rows gives just the header box. The frame's left and right come from the first and last columns, so columns must be passed in order. A test should check the rule positions for a halved and a non-halved layout. The sample staff data now varies YushikakuNo1 across several codes, probably so the preview exercises different qualification text in such a list. Each form that currently draws its own list frame still needs a look, so it can be moved onto this routine.